When a host asks the controller for the text of an extreme value, such as a huge normalized value or a frequency of around 1e130 Hz, the SDK's formatter writes past the end of the 128-unit string buffer. Any value a host passes should give a text that fits the buffer, or an empty text when it cannot fit, and nothing beyond the buffer should ever be touched.

Today printPlain wraps the String128 in a UString sized by str16BufferSize and calls printFloat with the parameter's precision. It only empties the text when printFloat reports failure. A host may ask for the text of any normalized value, and the plain value can then run to a hundred or more digits. The SDK's formatter does not stop at the buffer size and writes the overflow past the end. I should not rely on printFloat to guard this. Instead I measure first: std::snprintf with a null buffer and "%.*f" returns the length the text would need. I need cstdio for that.

If the length is negative, or greater than or equal to the buffer size, I leave an empty text. Otherwise I fall through to the existing path. This keeps room for the terminator, so exactly 127 characters still fits. A test should fill the memory after the buffer with a marker and check that it is untouched. It should also check that a 128-digit result gives an empty text, a 127-digit one keeps its full length, and huge values on every parameter stay in bounds.